Writing a file that does not exist yet goes through a temporary file beside it that is later renamed, and the whole write fails when the file system cannot mark a file for deletion. New files should be written in place under their own name, and should still be written on such volumes.

Today WriteBesideAndMove creates a temporary name in the target's folder and marks that file for deletion. It writes and stamps it, takes the mark off, and renames the open handle onto the path through RenameOpenFile, which never replaces an existing file. Any failure to mark makes the write give up, and the rename is one more step that can fail. Creating the file at its real path with CREATE_NEW gives the same guarantee more simply: it never replaces a file that appeared in the meantime, since it fails with ERROR_FILE_EXISTS. The deletion mark still lets a killed run or a failed write leave nothing behind. When MarkForDeletion fails, I go on and write the file unmarked rather than fail.

RenameOpenFile then has no callers, so I remove it from its header and its file along with the vector include. The IsNewFile probe also goes, because CREATE_NEW itself decides whether the file is new. The callers probably need a look to handle ERROR_FILE_EXISTS. Tests should check that a new file gets its contents and times, that an existing path yields ERROR_FILE_EXISTS and is left untouched, and that a marked write that fails leaves no file.